A request can currently be held open indefinitely. The time limits (40 s for JSON requests and uploads, 60 s for downloads) only measure silence, so a server that sends one byte shortly before each limit would run out keeps the exchange alive with no end. Slow uploads that keep moving must still never be cut off, so the silence rule stays. In addition, each exchange needs an overall upper bound measured from its start: roughly ten time limits, generous enough for the largest replies and attachments on a slow line. A download's bound should cover every redirect it follows.

Every request in this file is bounded only by `net::ReplyWatch`'s single timer. Its interval comes from `g_jsonTimeout` or `g_downloadTimeout`, and any upload progress or reply bytes restart it. That is deliberate, because a large upload on a slow line should keep going while it moves. The side effect is that a trickling server is never cut off. `Api::download` currently does something odd: it builds a `QDeadlineTimer` from `g_downloadTimeout` and passes the remaining time to each hop as that hop's silence limit. So the silence limit for later hops shrinks, and there is still no real overall bound.

I don't want to turn the silence limit into a fixed deadline, since that would break the slow-upload guarantee. I also don't want to check elapsed time in the progress handlers, because a server that sends nothing in the middle would never reach them. Instead I'll give `ReplyWatch` a second single-shot timer, the ceiling. It starts once in the constructor and nothing restarts it. Both timers share one timeout handler, which sets `expired`, stops both clocks and aborts the reply. That way the callers' existing timeout path reports either cause without any change, and a download still fails with "The download timed out." The constructor gains a ceiling argument right after the time limit, so every construction site has to be updated, tests included.

In this file, new globals `g_jsonCeiling` and `g_downloadCeiling` default to `Api::kCeilingTimes` times the limits, which gives 400 s and 600 s. `finish` passes the JSON pair. The download's `QDeadlineTimer` moves over to the ceiling: each hop gets the full `g_downloadTimeout` as its silence limit and the remaining ceiling time as its ceiling, clamped at zero as before, so redirects share a single overall budget. `setTimeouts` also resets the ceilings to ten times the new limits. A separate `setCeilings` lets tests make the ceiling short while keeping the silence limit long. Because of that reset, tests must call `setCeilings` after `setTimeouts`.

The tests should check two things. First, on a hand-driven `ReplyWatch`, emitting upload progress and `readyRead` must never push back the ceiling's remaining time, and firing the ceiling must set `expired` and abort the reply. Second, end to end, a trickled reply with 60 s limits and a 300 ms ceiling must fail with a timeout for a read, a save, an upload and a download alike.